The filter status text in the main window's channel list ("%1: %2 of %3 channels", shown when the list is filtered by satellite) is a fixed English literal, so it never appears in the user's language. It should be translatable like the rest of the UI now being localized.

In WindowRefresh::fillChannelList, when selection_.filtersBySatellite() is true, filterStatus_ gets its text from a QStringLiteral with three placeholders. It is filled with the trimmed satellite name, model_.rowCount(), and the view count from session_.viewIndex(). Because the format is a raw literal, translation tools never extract it and it always shows in English. Other UI strings are being moved into contexts named like "kavro::MenuBar" and "kavro::ProblemsPanel", so this one belongs in "kavro::WindowRefresh".

WindowRefresh is probably not a QObject, so I can't rely on tr(). Instead I call QCoreApplication::translate with an explicit context and include QCoreApplication. I keep the %1/%2/%3 placeholders so translators can reorder them. I don't use the %n plural form here, because the format has two counts and %n covers only one. The behaviour of the .arg() chain and the non-filtered branch stays the same. Worth checking: the string shows up in the extracted .ts under that context, and with no translator loaded the output matches the old English text.